Two loopback benchmarks, one for sending a note to a computer and one for receiving notes, each carry their own near-identical fixture code. Each one creates a per-process temp directory, grabs a free local port, writes it into the settings file, starts a NoteReceiver on 127.0.0.1, waits until it is listening, and then cleans up. The two copies can drift apart, and every new network benchmark would need a third. The setup should be shared so that each benchmark states only what is particular to it.

Each benchmark's Setup does the same work today. It builds a temp directory named from a prefix and the pid, asks Socket::listen_tcp for a free port, writes that port as CommunicationPort under KORVADESK in the ini, constructs a NoteReceiver bound to 127.0.0.1, calls start_server, and sleeps in 1ms steps until listening_port matches. The destructor resets the receiver and removes the directory. There are small differences between the two. The send benchmark installs process-wide AppPaths, because the program's send path reads the port and the record through them. It also writes a NoteRecord before starting the receiver. The receive benchmark passes explicit ini and net-list paths to NoteLists.

I'll move the common part into a shared bench::LoopbackReceiver base in loopback_receiver.h. It takes the directory prefix and exposes ini and net_list paths. Starting is a separate start() call rather than happening in the constructor. That matters for the send benchmark, which has to set AppPaths and write its record before the receiver comes up. The receive benchmark can just call start() right away. A plain helper function is the other option the code suggests, but that would still leave each Setup owning the directory, the receiver lifetime and teardown. Inheritance puts cleanup in one destructor.

The send Setup's destructor keeps only its own extra step, resetting the app paths. The base still has to reset the receiver and delete the directory. Some things need checking in the base. Its receiver must read the same ini and net-list files that the send Setup hands to AppPaths, which is why I take both paths from the base. The port file must be written before the wait loop. Destruction order matters: the derived destructor clears the paths before the base tears down the receiver, which is probably fine. Includes that are no longer used (unistd, filesystem, profile_file, and socket in the send benchmark) can be dropped. Both benchmarks should still build, run, and leave no temp directory behind.